When the preset editor checks whether an item's chosen winners are allowed, it cannot get the task's stored rules or the people who already won in the tasks those rules exclude. That makes its verdicts unreliable. It should judge against both. With no data module connected, it should go on with no rules and report no error.

This header already declares LoadRules, SaveRules and LoadExcludedIds, and a function that explains why a candidate line cannot be a preset winner, given `rules` and `excludedIds`. The preset editor has no single call that fills both of those for a task. LoadRules also fails when there is no TombolixDataModule, and the editor should still work in that case: with no module there is nothing stored, so it should treat the task as having no rules. LoadRuleContext is a poor fit because it also loads the task list and an imported list, which the editor does not need.

So I will declare LoadPresetRules(taskId, rules, excludedIds, error). It clears all three outputs first. With no module it returns true and leaves them empty. Otherwise it loads the stored rules, then the excluded ids for their ExcludeTasks. It fills `rules` only when both loads succeed, so a failure never hands back half the data. Tests should check three cases: no module gives true and empty outputs, a failed load gives false with the error set and empty rules, and a successful load returns the stored rules with the excluded tasks' winners.